The host cache's forward and reverse maps grow without limit. Every name or address that a client asks about gets its own entry, and the entry stays after it goes stale, so a stream of distinct lookups can make memory grow without end. Each map needs a fixed size limit. When a map is full it should drop stale entries first and then the oldest one. Fresh, recently used entries must keep being answered from the cache.

Right now Lookup and ReverseLookup ask the resolver, stamp `fetched` with `impl_->Now()`, take the map's mutex and write with `forward[key] = ...` or `reverse[key] = ...`. Nothing ever evicts entries. Staleness is only checked through `Fresh` when a lookup happens. Because the names come from the network, the maps can grow as large as the set of distinct queries. I'll add a single templated helper in Impl that both paths call while they already hold their mutex. It takes effect only when the map has reached the limit and the key is new; overwriting an existing key never evicts. First it erases every entry that fails `Fresh` against the new entry's `fetched` time. If the map is still full, it removes the entry with the smallest `fetched` through a linear min_element scan. That scan is O(n), but it runs only on a full map, so I'd rather have it than keep an LRU list beside the maps.

The limit needs to be a public constant on CHostCache so tests can fill a map exactly. Tests should check that a full forward map drops its oldest entry and keeps recent ones. They should also check that a full reverse map with half its entries stale makes room for that many new addresses, and that every fresh entry is then answered without calling the resolver.